In both invoice windows, a user can open the window, type the next invoice number, and then have another running copy of the program take that number before the first line is added. That copy may only hold the number, or may already have saved an invoice under it. The first line then goes under a different number. The window must follow that line. The number box should show the number the line was actually stored under, and the number lock should keep the window there. Otherwise the user can type or request a new number, move away from their own line, and lose sight of it.

When the first line is added, the invoice windows check the typed number against what other running copies hold and what is already stored. If the number is taken, the line goes under another free number. After that, the number box is meant to be locked, so typing into it or pressing the new-number button does nothing. The case I worry about is the lock being tied to the number the user typed rather than the number the line went under. I need to check the add-line path in the shared invoice window code to see which number it records when the line moves. If the lock or the box keeps the typed number, a backspace or a new-number click could reload an empty invoice while the line sits under a number nobody is looking at.

The cleanest way to pin this down is a data-driven test that runs in both windows, Form16 for sales and Form5 for purchase. That is better than separate per-window tests, because the move and the lock behave the same in both and are probably shared code. The test needs a second real running copy to take the number, so it opens one through the worker support. It also registers this process as a running copy through the temp-files store. That means this file now needs both of those headers.

There are two kinds of row. In the first, the other copy only opens the window on the typed number. In the second, it also chooses party A, adds a line of g1, and saves, and the test confirms the save reply. The starting state is parties A and B, goods g1 and g2, and a saved purchase invoice 1 that gives them stock. With that state, the sales window opens on 1 and the purchase window opens on 2, and the user types one more than that. When the other copy only holds the typed number, the line should fall back to the free number the window opened on: 1 for sales, 2 for purchase. When the other copy has saved under it, the line should move to the number after: 3 for sales, 4 for purchase. Both directions are worth covering, because a fix that only looks forward or only looks back would pass half the rows.

After the line is added, the test checks three things: the number box shows the moved-to number, the grid's goods column holds only g2, and the store agrees. In t5 there must be exactly one row for party B of the window's kind. The kind is 2 with bn for sales and 1 with sn for purchase. The row must have the moved-to number, goods g2, and a quantity of -1 for sales or 1 for purchase. Checking the stored row as well as the box means the screen and the data cannot disagree without the test noticing.

Then the test checks the lock itself. It types 5 into the number box and presses backspace, and the box must still show the moved-to number. It clicks the window's new-number button, Command9 on sales and Command10 on purchase, and the box must still not change. The grid must still show the g2 line. The test ends by asserting that no expected message went unshown. No messages are expected here, so any warning the move raises will surface in the messages check.

The file's header comment should also mention this new area, the number lock after the first line went under another number, next to the existing note about new numbers typed past stored invoices. If the test exposes the lock following the typed number, the fix belongs in the shared window code. That code still needs a look.